The rule-choice index that lets a span walk skip inapplicable binary rules only helps when a symbol's rules begin (or end) with one-character symbols. Rules whose first or last symbol is a wide, multi-rule symbol are tried on every span, even when that symbol's strings can only start or end with a handful of characters. Grammars built from such symbols therefore get little or no pruning. Symbols with a moderate number of rules are not indexed at all. The goal is to cut the rules tried per span in these grammars, without changing parse results and with bounded memory.

Today `index_rule_choices` looks only at symbols with at least `kChoiceRules` (24) rules. For each one it counts the rules whose first, or last, symbol is wide, and keys the index on the end with fewer wide symbols. Rules with a wide symbol at that end go into an always-tried block. Rules with a narrow symbol there are filed under every character in `characters_of` for that symbol. If more than half the rules are wide at the keyed end, the symbol is skipped. So the index is blind to any structure inside wide symbols. A rule like `X -> Digit Rest`, where `Digit` is itself wide but every string it derives begins with one of ten characters, counts as "any character". That rule pushes the symbol toward the skip threshold.

The fix is to know, for each wide symbol, which characters its strings can begin with and which they can end with. I'll compute that as a least fixpoint over bitsets. Seed each wide symbol with its own lexical characters and with the characters of any narrow symbol at the relevant end of its rules. Then propagate along "is the first (last) symbol of" edges with a work list over a parent table built in CSR form. The CSR build takes two passes: count, prefix-sum, fill. The fill advances each begin to the next slot, so afterwards the begins must be shifted back one place. Sets only grow, so the work list terminates, and recursive symbols are handled naturally. I want a real fixpoint rather than a fixed number of closure passes, because a bounded pass count could leave a set too small, and an undersized list would wrongly skip an applicable rule.

A wide symbol's list is only worth keeping if it is short. I keep it only when the count is at most the smaller of `kFewEdgeCharacters` (64) and a quarter of the alphabet. Otherwise the list is left empty, and empty means "may show any character", so that rule goes to the always-tried block. The bitsets cost `wide_count_ * words` words. Above `kEdgeSetWords` I skip the computation and return all-empty lists, which falls back to today's behaviour for those symbols. Both directions are computed lazily, only once some symbol has enough rules to be considered.

Choosing the end also needs a better measure than the count of wide symbols. For each end I count the always-tried rules plus the largest number of rules filed under any single character, which bounds what one span could have to try. I key on the end where that sum is smaller. The skip test and the size budget stay as before but use the new always-tried count and list sizes. Because the index now prunes more, I'm lowering `kChoiceRules` to 8 so mid-sized symbols benefit too. The budget, `2 * binary_rules_.size() + 4096`, still caps total table size.

Some edge cases need checking. A narrow symbol with an empty `characters_of` now lands in the always-tried block, where before it was filed nowhere. That costs a little work but is never wrong. A wide symbol that derives nothing has an empty set, so it is also always tried. With fewer than four characters, the quarter limit is zero and no wide list is kept. The index's consumers read `wide_begin`/`wide_end` and the per-character offsets the same way as before, so the layout doesn't change, only what goes into each part.

Tests should compare charts built with and without the index on grammars where many rules start and end with wide symbols of narrow first and last characters. That should include left- and right-recursive symbols to exercise the fixpoint, a symbol with between 8 and 23 rules, a tiny alphabet, and a case that exceeds the bitset bound. Results must be identical, and the number of rules tried per span should drop where lists apply.